The direct, non-hooked read-to-delimiter path is one body that holds two jobs. It first tries to find the delimiter among the units already waiting and return them as a fresh string. Failing that, it builds the result in a loop. Callers that only want the loop cannot skip that first step. The sequence reader is tangled the same way: its argument check and one-unit shortcut sit together with the general search. A caller with its own string, such as the line read into a reused string now being benchmarked, needs to reach each piece alone. readTo and readToSequence must behave exactly as they do today.

Today readTo sends exact readers to readToExact. readToExact starts with the fast path: if there is an inner flow and pushedBackCount is nonzero, findUnit searches waitingUnits. On a hit it makes a new String of the k units before the delimiter and calls takeThrough(k + 1, delimiter). readToSequenceOf checks its arguments and, on an exact reader, sends a one-unit sequence to readToExact. Only after that does it build the fallback table and search. So anything that calls readToExact always pays for a heap string on a hit, and any caller that wants the sequence search cannot skip the validation and the shortcut. A caller that fills its own string probably wants neither.

I will move the fast path up into readTo, run only when isExact() holds, and leave readToExact as just the loop. readToSequenceOf keeps the validation. Its one-unit case then calls TextReader::readTo, since readToExact no longer has the fast path. I qualify the call so it uses this class's version rather than any override a subclass might give. That matches the old direct call. The fallback search moves into a new searchSequence, declared in the header, for sequences already known to be valid. I could have added a flag to readToExact instead, but splitting the pieces keeps each one simple.

The edge cases are unchanged. With no inner flow, or with zero waiting units, or with no delimiter among them, the code falls through to the loop. A delimiter at position 0 gives an empty string and consumes one unit. Tests should pin down that readTo returns the same text and the same line count whether or not the delimiter lies in the waiting units. They should also check that readToSequence of a single unit matches readTo, and that null or zero-length sequences still raise BadArgument.